The print tab of the main window holds only the printer choice and the sheet page settings. There is no way to start a print run from it. The parameters tab has no barcode quality setting. Automation files in modes 2 and 3 import their records and then stop. Mode 2 should go on to print the imported records. Mode 3 should print them and then close the window, so that the usual shutdown saving runs. Unattended print-and-quit jobs need this, and a test should cover the whole import, print and close path.

Today the main window builds its print page from a printer group and the page group that `SheetFields` supplies. Nothing there prints. The parameters page holds only the unit group. In `runAutomation`, the base is opened, the automation file is imported and the database page is re-queried. A comment then admits that modes 2 and 3 are meant to print and, in mode 3, to close, but that this comes with the print run. So those modes stop halfway, and print-quit files leave the window open with nothing printed.

The print-mode controls, the barcode quality choice and the print command belong together in a print tab widget. I will create it inside `buildPrintTab`, below the page group, and keep it in a `printTab_` member. `buildParametersTab` then places the tab's barcode quality group. That group is a child of the print tab object, but it shows on the parameters page. This only works if the print tab is built before the parameters tab, so I need to confirm the order in `buildInterface`.

The print tab must not reach into the window itself. Instead I will wire it through callbacks in a new `connectPrintTab`, called right after `connectProjectCommands` in the constructor. The callbacks supply the label document, the sheet layout, labels per page, the article list, the selected printer name and the warning hook. In the other direction, `ProjectCommands` gains callbacks for four things: refreshing the print-mode tabs, clearing the preview copies, and reading and setting fine barcode quality. Fine quality is simply the negation of the tab's normal quality.

The warning lambda calls the window's `showWarning` member by name at call time, not by copying it. That matters because `showWarning` is assigned later in the constructor and tests replace it. I also refresh the print-mode tabs whenever the tab named "TabParapage" becomes current.

For automation, mode 2 and above calls `PrintCommand`. In this flow the print-mode tab active at that point is the database one. Mode 3 then closes the window, and I queue that close with a zero-delay single shot rather than closing inside the startup call. That way the shutdown sequence runs from the event loop after the print returns. Mode 1 is untouched.

The test should write an automation CSV for print-quit with three records. It needs to silence warnings and turn off progress display on the print tab, and replace the sink factory with one that counts sheets and records the printer name. Then it runs startup and processes events. It should check three rows and three sheets, since the default label fills an A4 sheet. It should also check that the parameter file was written on close at its 236-byte size, and that the CSV still exists. The window needs a `printTab()` accessor for this.